An object column holding Python dates, times, timedeltas, Decimals or numpy datetime64/timedelta64 values one by one is passed through unchanged today. A column of such a dtype is instead read as texts. Such object columns should also become their texts in an object column, with missing values (including NaT) as NaN, so that both forms of the data are checked alike.

Today `numpy_equivalent` turns date, time, duration and decimal dtypes into their texts. An object column, though, is only touched by `missing_as_nan`, which looks for None and pd.NA and otherwise returns the column as is. So a `datetime.date` or `Decimal` sitting in an object column reaches the comparison as a raw Python object and behaves differently from the same data in a typed column. I am replacing that helper with `object_values`. It scans once, and when it finds such a value it rebuilds the column. Missing values come from pandas' own `isna`, because only that knows NaT. Texted values become `str(item)` and everything else is kept.

The type test goes through a cached tuple with `PyObject_IsInstance`. Exact str, float, int, bool and None take a fast path and skip it. A pd.Timestamp is probably caught as a `datetime.date` subclass. I still need to check that plain NaT never reaches the str branch, since `isna` marks it first.

The comment in the header has to say that such values held one by one are texted as well, and that the column comes back unchanged only without them. Tests should pin down a mixed object column of dates and Decimals, one with NaT, and an untouched column of plain strings.